Arming the watchdog reads the clock on every call, even though most guarded calls finish before the watchdog thread ever looks. That reading is paid on the hot path for nothing. Arming should be cheap, while long-running calls still trip the budget.

Today arm() sets m_start = now() and then bumps m_generation, sets m_armed and clears m_fired. The watchdog loop captures the generation, waits up to a millisecond on m_wake, and fires if the same generation is still armed and now() - m_start exceeds m_budget. So every arm costs a clock read, possibly a per-thread CPU clock via m_clock. Most calls end long before the watchdog thread checks, so that read is wasted.

I'll move the read into the watchdog loop. I'll track an m_observed generation starting at 0. Since arm() increments m_generation first, the first arm never matches. When the loop sees a generation it hasn't observed, it records m_start there and then waits as before. The catch is that the budget now counts from when the watchdog notices the call, not from arm(), so a timeout can fire slightly late. I accept that for a coarse watchdog. A re-arm during the wait still changes the generation, so the fire check skips it and the next pass restarts the clock. A test should confirm that a call running past the budget still fires and that a quick arm/disarm never does.